The storage layer logs a line every time a chunk is saved, removed, or has its status or retry count updated. It also logs a line every time a session record is updated. These lines go out unconditionally, so every chunk file of a recording floods the log with them and drowns out the messages people actually need. They should stay available for anyone debugging the upload queue or the session records. By default they should be hidden, and it should be possible to switch them on through a named logging category for storage. Error messages must still appear as they do today.

Today `UploadQueueStorage::addChunk`, `updateChunkStatus`, `updateChunkRetryCount` and `removeChunk` each call the single-argument `logLine` after a successful write. The anonymous-namespace helper `updateSession` does the same with `line(*s)` after saving a session. It does nothing when the key is absent, and it throws `BoxError` when the save fails. There is no category and no level on any of these calls, so they are probably emitted at whatever default level the plain overload uses. These writes happen once per chunk file, and several happen for each chunk, so the volume grows with the length of the recording.

The project already tags output with Qt logging categories such as `lcRecording` and `lcRecordingSocket`, each defaulting to `QtInfoMsg`. It also seems to have a `logLine` overload taking a category and a `LogLevel`. I'll add a `norvo.storage` category, `lcStorage`, with the same `QtInfoMsg` default. I'll declare it in the header with a comment saying it covers each chunk and session record written, and route these success lines through it at `LogLevel::debug`. Because the category defaults to info, debug lines are suppressed unless someone enables `norvo.storage.debug`. That means no new flag of our own, and I don't have to delete lines that are useful while debugging. Reusing `lcRecording` would be coarser, because it would tie storage chatter to recording messages. A separate category lets each be toggled alone.

The `logError` calls in the catch blocks stay as they are. Failures, including the `BoxError` thrown when a `save()` reports the record gone, must stay visible at their current level. In `updateSession` I only change the log call, and I extend the comment to say these lines come with every chunk file, which is why they are debug. The absent-key path still logs nothing. I should check other `SessionMetadataStorage` or `UploadQueueStorage` methods not changed here for similar per-record lines that belong under the same category.

A test should pin two things. With default filter rules, calling `addChunk`, the chunk update methods, `removeChunk` and a session update produces no output. With `norvo.storage.debug=true` set through the logging rules, the same messages appear under the `norvo.storage` category. A test that makes `save()` fail should confirm the error still appears regardless of the storage category's setting.